Shredding a block on the build canvas deletes it from the page, but the page is not treated as changed. Closing afterwards then skips the "save changes?" prompt and the deletion is silently lost. Shredding should count as an unsaved change, whether the block is in view or not.

There are two shredding paths. ShredWebBlock removes the row from CanvasRows, calls page_.DeleteChunk and resets page_.CurrentIndex to -1. ShredOutOfView deletes a chunk that is not on screen, resets CurrentIndex, then clamps `first` and refreshes. Neither path sets page_.PageChanged, so the close logic, which probably checks that flag, sees a clean page.

I could put the flag inside DeleteChunk itself. But I'm not sure every caller of DeleteChunk is a user edit, and that needs checking first. So I'll set PageChanged in both shred paths right after the deletion, next to the CurrentIndex reset. I'll add a comment saying why. The in-view shredder test should assert PageChanged after the shred, alongside the existing checks on order, shown rows, sounds and CurrentIndex. An out-of-view case deserves the same check if a test reaches it.